Timing messages such as the first audio of a language reaching its sink are mixed into general verbose output, and each call site stamps its own "at … ms" prefix. I want these latency messages to belong to a separate timing category, so they can be turned on by themselves, and to be stamped consistently without every message formatting the time itself.

In SpeechCore::speakNextSentence, when the first audio of a language reaches its sink, the code records firstAudioNs from playTime. It then logs at diag::Level::Detail with a hand-built "at %.1f ms:" prefix fed by diag::WallMs(). So the latency figure only appears alongside all other detail output, and the wall-clock stamp is duplicated at each site. The same pattern shows up in the Pulse started callback, which is gated on diag::Verbose(), and in the selection chain.

I am moving this message to diag::Level::Timing and dropping the manual WallMs prefix. The message then carries only the language and the milliseconds since the play call. This assumes the Timing level stamps the time itself, which I still need to confirm in the diag code rather than take for granted. The other call sites drop the WallMs prefix in the same way, and all but the selection chain's "selection read through" message, which stays at Detail, move to Timing; the Pulse started callback is now gated on diag::Timing() instead of Verbose(). The firstAudioNs store and the mixed-job path stay the same. A test should check two things: enabling timing alone produces this line exactly once per language with one time stamp, and detail-only logging no longer shows it.